The test that brings a hidden window back while the window manager is paused only checks that the window ends up in the right place. It does not catch a window that first appears somewhere else, or that jumps once the manager works through its backlog of requests. Users would see that as a flicker or a jump. The test should also fail when the window is shown at, or later moved to, any place or size other than its final one. That covers both what the X server tells the application and the frames the manager actually puts on screen.

The test already suspends the manager, asks for the window through one of the roads (tray click, tray menu, second launch, quick ask, notification), and checks that it is not exposed yet. It then resumes the manager and waits, with a long timeout, for the window to become exposed and for its frame to sit properly relative to the main window inside the work area. After that it closes the window. This proves where the window ends up. It says nothing about whether the window showed up somewhere else first. It also misses whether a request queued while the manager was paused moves the window again later.

I want two kinds of evidence. The first is what the application hears. I plan a small QObject event filter on the widget that records the geometry on spontaneous Move and Resize events, but only once the window handle is exposed, because moves before mapping are invisible and harmless. The second is what the screen shows. That needs the desktop fixture to record the frame rectangles of the window while it is shown, so I will ask it to start watching frames before resuming the manager and to stop afterwards. Calling watchFrames, shownFramePlaces and unwatchFrames means those helpers have to exist on the fixture, or be added there. I need to check that.

The ordering matters. Passing the placement check only means the window was right at one moment. The manager may still hold queued configure requests from while it was busy. So I wait for the manager to go idle, pass the barrier, flush posted events so the application has processed any configure notifications, and then repeat the idle wait and the barrier once more. Requests the application makes in answer to those events then get handled too. Only after that do I check placement again and compare the records.

For the comparison I allow one pixel either way on x, y, width and height, because scaling and rounding can make reported values differ slightly. The application-side list is compared against the widget's final geometry with QCOMPARE against an empty list, so any offending rectangles appear in the failure message. The frame-side list is compared against the final frame. Its message names the stray places and the final one, so a failing road shows exactly where the window flashed.

The recorder is a const local created just before resuming. Its lifetime covers the checks, and it lasts until after the window is closed. unwatchFrames runs before the final assertion so a failure does not leave watching switched on for later iterations. The test should pin down that, for every road and away state, neither record has any place other than the settled one.